Our headers and sources don't share one layout. Some files use four-space indentation with `public:` and `private:` flush left. Some lines run past the column limit, and a few short bodies are crammed onto one line. The Zip32 wrapper declarations, along with `ZipEvents` and the `EventsScope` template, are typical of this. Please bring this file and its neighbours into the project's single house style (two-space indentation, access specifiers indented one space, long lines wrapped) so diffs stay small and the formatting check passes. Behaviour must not change at all.

Today this header is laid out by hand. `CallbackAddress`, the `ZipEvents` interface, `EventsScope` and the `Zip32` class all use four-space indentation, and their access specifiers sit at column zero. The continuation line of `ZpArchive`'s parameter list is aligned under the opening parenthesis for that indentation. The neighbouring unzip wrapper, the property bag and the main form's progress and zip workflow code are written the same way. Some of those files also have declarations that overrun the line limit, such as `UnzipEntryCallback`, `Wiz_SingleEntryUnzip` and the `PropertyValue` alias. `PropertyBag::Clear` puts two statements on one line. None of this is a bug. It just means every edit is a fight between an editor's formatter and the existing text, and whitespace churn ends up in unrelated changes.

I'll apply the formatter's style across the code rather than fix individual files by hand. Hand edits would drift again; a tool-applied pass is reproducible and can be checked. For this file the pass is purely indentation. Member bodies and declarations move to two spaces, `public:` and `private:` gain a single leading space, and the continuation of `ZpArchive`'s third parameter realigns under the new parenthesis position. Nothing here needs wrapping, because the longest lines are comments that still fit at the new indent. In other files the same pass wraps over-long signatures and aliases. It also expands `Clear` into a braced body with one statement per line.

I want the pass to be whitespace-only, so I'll check the subtle spots. These are the `static inline` member in `EventsScope`, the defaulted virtual destructor and the deleted copy operations. Each must keep its exact tokens. Comments must keep their wording even where surrounding indentation moves, and the continuation alignment must not swallow or split a token. The `decltype(&::ZpInit)` style members are easy to mis-edit by hand, which is another reason to let the tool do it.

Everything else goes through the same pass: the unzip header, the property bag header and the form's source, probably more across the tree. Doing it in one sweep keeps the history clean: one formatting change, then real changes on top. Nothing outside whitespace and line breaks should differ, so no call sites or build settings need touching.

For verification, a whitespace-insensitive comparison of each file before and after should show no token differences. The build should produce the same declarations, and running the formatter again in check mode should report nothing left to change. The existing tests for the zip and unzip wrappers, the status texts and the property bag should pass unchanged. A behaviour difference there would mean something other than layout was touched.